The production-progress screen (生产进程表) has several rough edges. Its object name, "productctrlform", does not match the class it belongs to, so code that finds the screen by name has to guess. Only the process-name column has a set width. The others are left at the default size. In the chart, only the finished bar of the bottleneck process is coloured red. A process with nothing finished therefore shows no red at all, and the chart never says in words which process is behind. Other screens that list orders also need a way to open this screen already showing a given order.

The constructor currently names the widget "productctrlform", which differs from the class name Tproductcrtlfrm. I'm making it "productcrtlfrm" so lookups by name line up with the class. I also want to check whether anything still looks the screen up by the old name. In the grid, only Workname gets a width (160). I'll give Workid 60, narrow Workname to 140 so the row still fits, and set Maketotal, Finish and Chayi to 80 each.

In refreshChart, setBars is called with both series, but highlightBars is applied only to series 1, the finished pieces. When a process has finish zero, its finished bar has no height, so the red marks nothing visible. The fix is to colour both series at the bottleneck indices. I'll work out bottleneck(shares) once and reuse it. I'll also turn those indices into category names and add them to the chart title, joined with "、", so the bottleneck can be read even when the colour cannot be seen. Several processes can tie for the lowest share, which is why the title takes a list. When bottleneck returns nothing, the title stays as the plain "要求件数与完成件数". The header comment should mention the named title.

For opening the screen on an order, I'd rather not have callers set the combo box and call query themselves. I'll add a Q_INVOKABLE showOrder(makeid). It trims the id, puts it in order_'s edit text, and runs query inside guarded, the same way the drop-down path does, so failures are reported rather than thrown. Being invokable lets other screens call it through the meta-object system without including this header. Tests should check the object name, the column widths, that both series are highlighted when finish is zero, the title suffix when processes tie, and that showOrder with a padded id loads the order.